The viewer offers only Flat and Gouraud shading. Smooth surfaces show their triangles under highlights, so users want a Phong choice in the Renderer menu that lights each pixel of a solid surface. Animators also want onion skinning: other poses of the model drawn faintly over the current frame. Each ghost should be a tinted, see-through copy that is hidden correctly behind nearer geometry. It must not block what is drawn after it, and it must be lit like the scene even though a ghost is just a subtree without the scene's lights.

Today `LowerOf` combines the device's quality with a builder group's quality by taking the smaller value in each of the shade, light and fill fields. For shading that order is flat, then Gouraud, then Phong. So a device set to Phong, meeting a group marked Gouraud, drops to Gouraud, and per-pixel lighting would almost never be reached. In `DrawVisual` the lighting choice knows only three cases: unlit, per face for flat non-point fills, and per vertex for everything else. No path exists that sends an interpolated normal to the fragment stage.

I change the shading rule instead of adding Phong to the minimum. A group can ask for two things: "flat" or "smooth". When the group asks for flat, the result is flat. Otherwise the device's own mode is used, whether that is flat, Gouraud or Phong. The light and fill fields keep taking the minimum. The new per-pixel lighting is chosen only for solid fill with Phong. A line in wireframe has no surface to interpolate across, and points already have no face, so both stay per vertex under Phong. The program enum gains the per-pixel value, and the shader gains a normal varying under LIGHTING 3.

For ghosts, the device keeps a tint colour and alpha, and alpha above zero means the tree being drawn is a ghost. A ghost subtree carries none of the scene's lights. If `RenderTree` gathered lights from it, the ghost would come out unlit. So when a ghost is drawn I skip `GatherLights` and reuse whatever the previous untinted tree left in the shared light set. One edge case follows: if no untinted tree has been drawn yet, the ghost gets whatever the light set already holds. Ghosts must test depth but must not write it, so the depth mask goes off in the z-buffered branch. At the end of `RenderTree` I set the depth mask back to true unconditionally, because a later depth clear or a normal tree must not inherit the disabled mask. Blending is turned on for every group while a tint is active. I should check that the blend function set elsewhere uses source alpha, since the shader now outputs the tint's alpha.

The tint reaches the shader as a uniform. The fragment colour is mixed half and half with the tint colour and takes the tint's alpha. I upload it in the once-per-frame uniform block, which is guarded by `program->frame` against `m_frameSerial`. That is enough because `RenderTree` increments the serial on every call, so a change of tint between two trees always reaches each program. A separate ghost program would double the variants for no gain; with a uniform set to alpha 0, the normal output is left alone.

Beyond this file, the menu needs the Phong command and the onion-skin toggle, and the view maps Phong to shade bits 2. The locations lookup must also find `uTint`, and the vertex-output name list needs "Normal" so that both the geometry path and the vertex path get the varying.

Tests should cover the `LowerOf` cases. Phong with a Gouraud group gives Phong. Phong with a flat group gives flat. Flat with a Gouraud group stays flat. Light and fill still take the minimum. Lighting selection should be per-pixel only for Phong with solid fill, and per vertex for Phong with wireframe or points. For ghosts, the depth buffer should be unchanged after a tinted draw, and the depth mask should be writable again afterwards. A ghost should be lit by the previous tree's lights. Once alpha returns to 0, the output should match an untinted draw.